The trace reader (format two) reads a repeated host call's number directly, without going through the JSON parser. That reading should agree exactly with what the parser would do. Spaces inside the brackets must be accepted, an 18-digit number must be accepted, and numbers past a whole number or with a leading zero must be refused. In addition, an "op" line that names the same input twice should be refused with a clear message. Otherwise corrupted traces can be misread without any error.

A line like "[400]" means "repeat host call 400". The comment I'm adding says this number is taken by a fast path rather than by the parser, so that path must not drift from the parser on odd input. I want to pin down several cases. "[ 400 ]" should still be read as a repeat of 400. "[999999999999999999]", 18 digits, should be read in full without overflow. "[99999999999999999999]" is too big to be a whole number, so it should be refused as a line whose first member is neither a kind nor an operation's number. "[0400]" is not valid JSON and should get the same refusal the parser gives for corruption. Whatever the fast path is today, it probably needs a look to make sure it backs off to the parser, or rejects the line, exactly where the parser would.

Separately, an "op" line that names an input twice, such as "part_name" listed twice, should be refused with a message naming the duplicate. Accepting it would probably let a later host call bind the same name twice. These all belong in the existing cases table of trace_format.two_refuses_a_line_that_names_what_is_not_there. Each case expects a refusal, so the 400 lookups also fail because no earlier call exists. That lets the spaces and 18-digit checks reuse the "none came before" message.